While a grid cell is being edited, Tab and Shift+Tab go to the next cell even when it is read-only. Focus lands there with no editor open, so typing through a form keeps stalling. Tab should pass over read-only cells and hidden columns and edit the next editable cell, in both directions. When no editable cell is left, focus should go on to the next control.

Today OnEndInPlaceEdit handles Tab and Backtab the same way as the navigation keys. It calls Navigate, and if the focus cell changed it calls BeginEdit on the new cell. BeginEdit does nothing on a read-only cell, so the user is left on a dead cell with no editor. Focus only leaves for the next control when Navigate fails, which means at the very last cell. Arrow keys really should stop on the cell they reach, so I won't alter the navigation-key path. I'll give Tab/Backtab their own branch instead. It works out the direction from the key and the Shift modifier, then steps with NextTabCell from the focus cell, checking IsCellEditable at each step. On the first editable cell it calls MoveFocusTo and BeginEdit. If it runs out of cells, it calls focusNextPrevChild. Because the scan relies on IsCellEditable, hidden columns are probably skipped too, but that needs a check. The header comment has to describe the new behaviour.

The test should pin down several things. Tab from (1,4) past read-only (2,1) and (2,2) should both edit and focus (2,4). Backtab from there should return to (1,4). Once every remaining cell is read-only, Tab should leave no editor open and hand focus to the other widget.